The wizard test fixture always opens the main window with a nonexistent program folder, so no test can supply an "X5.ini" beside the program. Fixtures that need such settings, or any other program-folder content, must be able to choose that folder while all other tests keep today's default.

Right now the fixture's setup builds TfmMain with a hard-coded "/nonexistent" path. That path is where the window looks for "X5.ini", so every test runs as if the program folder is empty. That is fine for most tests. A fixture that wants the window to read settings from a prepared folder has no way in, short of copying the whole setup. The fixture already has a pattern for this: InstallDriver is a virtual hook that a fixture can override, with the recording driver as the default. I'll add a matching virtual ProgramDir() that returns "/nonexistent" by default, and have setup pass its result to TfmMain.

Because the default value stays exactly the same, existing tests should behave as before. A deriving fixture would override ProgramDir, probably pointing it at a temporary directory it fills with an "X5.ini". Such a directory has to exist before setup runs, since the window is built and started there. The existing suites, including the new re-registration walk, should keep passing unchanged. Any fixture that overrides the hook should check that the window actually picked up the settings from that folder.